Scenes look different in the screen saver player than they do in the editor's 3D view. The player should light scenes the way the editor does, and two objects need to hold up under that lighting. The green pillar should shade smoothly along its length. The banner should fade in and out at its keyed alpha values while keeping its own texture colours.

Scenes carry no lights of their own, so the player is getting a single white directional light shining straight down, to match the editor. Two objects in this scene react badly to that light. The pillar sets only a radius and a length, so it probably falls back to few subdivisions. Per-vertex lighting on so coarse a mesh gives blotchy shading. Giving it six slices and twenty-four stacks adds rings along its length, and the light then shades it evenly.

The banner is currently unlit, but an unlit object takes its colour and alpha from its vertices only. The keyed alpha lives in the material, so SetAlpha has no visible effect and the fade is lost. Making it lit brings the material alpha into play. The catch is colour: the light shines along the banner's plane, so only the ambient half-grey reaches it. I could try to change the light or the ambient, but that would also change the look of everything else. Setting the material colour to twice white instead doubles the grey back to full, and the result is clamped to white. A test should check that the banner's alpha follows its keys and that its texture colours come out unchanged.